When the program folder cannot be set up, the failure reason reaches the user as a fixed English string, for example "not a folder" or the system's message. That string cannot be phrased or translated the way the rest of the Spanish-facing interface is. Callers need the failing path and the system's error number so they can build their own message.

A second problem: files copied from a read-only shipped set stay read-only, so users cannot edit their own copies.

Today PrepareProgramFolder fills a single std::string with a ready-made reason. Each failure point builds its own text: "no program folder" for an empty path, the path plus ec.message() or "not a folder" after create_directories, the target plus ec.message() during the copy, and the shipped path plus ec.message() when iteration fails. That ties the wording to whatever std::error_code::message produces. I want the function to report facts instead: the path that failed and an errno-style number. A caller can then pass the number through whatever formatting the other file routines use. Those now append ReasonSuffix with errno, ec.value(), out.Error() or a fixed number such as ENOTDIR or EIO, so this should line up. The header comment needs to say what failedPath and errorNumber mean, with 0 when the system gave no reason.

With five failure points, a small local lambda that sets both outputs and returns false keeps them uniform. For the cases with no error_code I pick numbers: ENOENT for an empty folder and ENOTDIR when the path exists but is not a directory. I split the combined check so a real create_directories error keeps its own value and is not replaced.

For the copies, once copy_file succeeds I add owner_write to the target's permissions. I only add, so other bits stay untouched. A failure there flows into the same ec check and reports the target. Every caller of the old three-argument signature has to be updated. Tests should pin the ENOTDIR case when a regular file sits at the folder path, and check that a copy of a read-only shipped file ends up writable by its owner.